A video file whose header declares a huge picture size, or whose pictures grow huge partway through, makes the reader try to decode frames that can take gigabytes each. The configured size limits should reject such input up front and during decoding, rather than after memory is spent.

Right now FileReader::Open takes the stream's codec parameters, builds the decoder context and sizes its thread count from DecodedFrameBytes(par). Nothing compares the declared width and height against options.limits. A hostile or broken file can therefore declare enormous dimensions, and the decoder will allocate frames of that size, multiplied across threads. I want two guards. First, when the header gives positive width and height, I run them through cli::CheckFrameSize with the limits, using YV12 as the nominal format, before any picture is decoded. Second, the header may lie or the stream may change size later, so I set decoder_->max_pixels to maxDimension squared, capped at maxFrameBytes.

The squaring is done in uint64 to avoid overflow before the min. A zero or unknown size in the header skips the first check and relies on max_pixels. Tests should cover a file whose header is over the limit, which must fail in Open, and normal input, which must still decode. A stream that grows mid-way should probably also be tried, to confirm the decoder refuses those frames.